A poem's lines cost too much memory once a full corpus is loaded. Every line is held as its own string in three script variants, and search has to walk all of them. Lines should take less memory and be quicker to scan during search. Poem fields, locale accessors and existing tests should keep returning the same lines.

The Poem struct now keeps linesSc, linesTw and linesHk as a new PoemLines type instead of QStringList. They sit next to the titles and authors because a search reads those fields for every poem. That type does not convert implicitly to QStringList. So in this test the field table, which joins each variant with '|' to compare against the expected string, no longer compiles as it is. I am adding toList() before join so the comparison stays on the same joined text.

I considered giving the test a join of its own, or comparing against PoemLines directly. Converting through toList() is simpler, and it still checks what callers see, since linesForCode and linesFor both go through toList() as well. The test should keep showing that each locale field holds the expected lines in order, separated by '|'. That covers any sharing the parser does between the Sc, Tw and Hk variants.